The register store keeps a mutable "current establishment" that every producer must set before writing Block 0 tables and Blocks C, D and P. If a producer forgets, lines land under whatever establishment was set last, or establishment 0, silently. Block M also learns of C170 lines through a hook inside the store, so the store drives accounting it should know nothing about. I want the establishment given explicitly with each line. Writing a per-establishment register without one should fail loudly. The caller should be told whether a line was kept, so it can feed Block M itself.

Today `TArmazemRegistros` has a public `filialAtual` field. Producers set it before writing an establishment's registers. `ChaveAgrupamento` appends "_F" plus that field to the key for 0150, 0190, 0200, 0400 and 0450. `OrdemRegistro` decides where a line goes in the file, presumably also from that field. `GravarRegistro` returns nothing. It returns early for a line without a code, drops a second copy of a Block 0 entry, stores everything else, and calls `ganchoC170_` for each stored C170. `TExecucao` resets `filialAtual` to 0, wires the C170 hook to `blocoM.AcumularContribuicaoC170`, and exposes `DefinirFilialAtual`. Hidden state like this is easy to get wrong. A stale value puts 0150s or C170s under the wrong establishment, and nothing complains.

My plan is to make the establishment a parameter that runs through the whole path. `GravarRegistro(reg, codFilial)` passes it to `ChaveAgrupamento` and `AnexarRegistro`, and from there to `OrdemRegistro`. The field goes away. Keeping the field and only adding a check would still let a stale value through, so threading the value is the real fix. For registers kept once per file, such as 0000, 0500, M200 and 9900, I add a one-argument overload that passes `kSemFilial` (0). That overload throws `std::logic_error` when the register belongs to an establishment. A static `RegistroPorEstabelecimento` decides this. It asks the layout (`TLeiauteEfd::Padrao().Lugar(cod).porEstabelecimento`) and also counts the codes `CodigoAgrupadoPorFilial` covers. The grouped 0150/0190/0200/0400/0450 therefore count even if the layout entry doesn't mark them.

For the C170 hook, I make `GravarRegistro` return true when it stores a line. It returns false when the line was dropped as a copy or had no REG. `TExecucao` then gets a `Gravar` that uses its own `filial_` and feeds Block M only when a stored line is a C170. That keeps Block M logic out of the store and removes the hook's setter, its type and its member. A C170 has no grouping key, so it never hits the copy path, and the bool still gives the right answer for it. `TExecucao` also needs the parameters captured as a member, because its initializers now read `parametros`.

Edge cases: an empty REG returns false right after the interruption check, before the line is built. I must check that the one-argument overload behaves the same way for it. `RegistroPorEstabelecimento("")` probably returns false, so the call falls through to the two-argument path and returns false. A dropped copy returns false whether or not the collision hook fires. The same 0150 under another establishment must still be stored, because the key suffix differs.

Every producer that set `filialAtual` or called `GravarRegistro` with one argument needs a look. Producers of per-establishment registers must pass the establishment or go through `TExecucao::Gravar`. Otherwise they now throw at runtime. Anything that read `TExecucao::filialAtual()` needs a replacement, probably `filial_` set elsewhere.

Tests should check the return value on each path. That means true for a stored C100 and C170, false for a repeated 0150 under the same establishment, true for the same 0150 under another, and false for a line without a code. The output order must still put establishment 0001 first. Another test should throw for each per-establishment code given without an establishment, and accept those codes when one is given. File-level codes should be accepted without one, and the final line count should match. The old C170-hook test goes away, and existing calls need an establishment.